Several test files each carry their own private copy of the same small file helpers: writing a file and creating its folder, reading it back, checking mode bits, and limiting file size. The copies have drifted in small ways, for example in whether they create parent folders and whether they report failure. The tests should share one set of these helpers so they behave the same everywhere and are not copied again.

In the bundle test kit, `writeFile` makes the parent folder, writes the content, checks the byte count, and can add owner and other execute bits. `readFile` returns the file's bytes, or an empty array if the file cannot be opened. Other tests define their own versions of these. The login-item test has a `write` that uses QVERIFY inside a helper. The defaults test has `contents`, its own `writeFile`, and a stat-based `mode`, and it changes RLIMIT_FSIZE inline. The tunnel test has a `writeFile` that does not create folders, so several callers run mkpath first, plus its own `FileSizeLimit` class.

I'll make the kit include the shared header and drop its own `writeFile`. Callers that pass `executable` then depend on the shared `writeFile` keeping that parameter, which I still need to confirm. I'll keep `readFile` as a thin wrapper over `readAll` so existing kit callers still build, and `zipFolder` will call `readAll` directly. In the other tests, each call site should be wrapped in QVERIFY so a failed write still fails the test. It is worth checking that the kit's AppRun tests still pass and that the execute bit is still set on it.